The graph tests have grown by accretion. Several cases check the same behaviour twice over, such as a rising and a falling curve with the same normal, a spherical shape at radius 1 and another just to show the radius follows f, or several ordinary unit vectors next to the overflow and underflow ones. The reader tests likewise repeat defaults and include a whole-file round trip. I want a leaner suite in which each case pins down something the others do not, so a failure points straight at one behaviour and the tables are easier to maintain. No real coverage should be lost.

The table in ResultsInTheThreeCoordinateSystems lists, for each mode, a function, its variables, and the positions and normals it should produce. Several rows overlap. The euclidian curve over a rising range and the one over a falling range both check the normal (-dy, dx, 0) for 2*x. The octant at radius 1 checks the spherical mapping, while a separate degenerate row with phi fixed at 0 only shows that the radius equals f. The polar vector row and the spherical-as-polar vector row both check that a vector is read as (r, angle, third). I want one row per behaviour, with a description that says everything the row covers.

I merge rather than simply drop. The falling-range curve stays and its description takes over the (-dy, dx, 0) wording from the rising one, because the falling range also checks that the normal follows dP/du and not the direction along the axis. The spherical octant changes to f = 3, with positions such as (3, 0, 0), (0, 0, 3) and (0, 3, 0). That one row then shows both that the radius is f and the cos/sin layout. Its normals stay at R3 on each axis because they are unit vectors and do not depend on the radius. The polar half circle keeps its numbers, and "of radius f" goes into its description, since the expected positions at radius 2 already show it. The spherical vector row is renamed "spherical (as polar) vectors", which makes clear that the polar vector case it replaces follows the same rule.

Some rows go entirely. The flat +Y surface is probably covered by the x+y surface and the constant-value rows that expect normal (0, 1, 0). The three-variable point cloud of vector(x, y, z) is probably covered by the row where three scalar variables map to (u0, f, u1). I still need to check that no other test depends on the -Z normal the point cloud pinned for a three-variable vector.

In StoreUnit I keep only the two inputs that test the part of the code that can go wrong: 3e300 and 4e300, whose squares would overflow, and 1e-300, whose square would underflow. The first still expects (0.6, 0.8, 0), so the ordinary 3-4-5 case adds nothing. The zero, infinite and NaN inputs are the ones I am least sure about dropping. The sampler rows "a degenerate surface has zero normals" and "samples that are not finite are kept; their neighbours' normals are zero" probably reach the same zero-output path through the sampler. Before I remove them I should confirm that those rows really go through StoreUnit, and not through some earlier guard.

The reader tests get the same treatment. The default <graph/> case no longer compares against a full DefaultGraph string with DefaultLights. It checks only the graph attributes and the opening of the default variable, which is the part that tests reading. Spelling variants such as 'Polar' repeat the case-insensitive 'SPHERICAL' check, and a negative background repeats the off-table case. The round trip through a temporary folder mostly tests the writer and the file system. Dropping it lets me remove the includes for temp_folder, math_doc_reader and math_doc_writer, and the header comment changes to match.

Every row that remains should fail for its own reason. The spherical row needs a radius other than 1, or it cannot tell r from a constant 1. The falling range needs a nonzero slope, or the normal gives nothing away. StoreUnit's cases must still start each output at 9 so that any value the function leaves unwritten shows up.